When the command-line renderer draws a document whose pictures cannot be found (a background or an image item naming a file that is neither embedded, nor in the data or bundled folders, nor beside the document), it produces output with those pictures simply missing and says nothing. Users get a wrong result with no hint of why. Rendering should instead stop with an error that names every missing picture. With `--allow-missing` it should still render and print a warning listing them. Pictures stored next to the document file should also be found reliably.

Today `TPictureFinder` collects its search folders in the constructor: the data folder's `Images/` subfolder, the data folder itself, the document folder exactly as passed in, and then the bundled content folder. The data entries end in a slash. The document folder is added raw, with no trailing slash, untrimmed and possibly relative or empty. Lookups probably join folder and name directly, so a picture sitting beside the document is likely never found. An empty argument would also add a meaningless entry. I want to add that folder only when it is non-empty after trimming, made absolute, with a trailing '/'.

The main gap is that nothing checks the pictures before drawing. I am adding a `Missing` pass over the drawer. It covers the background name when `fBackgroundImageAlpha > 0` and every visible `TImageObject`. Names containing '%' are template values, so they go through `EqualizeTextValue` first. A name counts as present if `FPictureStore` holds it and `CanShow` says the copy is usable, if it is a direct picture file path (`IsPictureFilePath`, the same test `LookupOutsidePicture` now uses), or if `Find` resolves it. An embedded entry that cannot be shown must not count as present, because drawing would fall back to outside sources. Empty names are skipped. Duplicates are dropped case-insensitively, so each name is reported once.

I considered detecting failures during rendering, when the image buffer comes back empty. A check beforehand is simpler. It yields one complete list, and it decides whether to render at all before any output is written. `CheckPictures` builds the finder from the document's absolute directory and formats the names in „…“ quotes after the file name. Without the allow flag it throws `InputError`, whose text points at `--allow-missing`. With the flag it writes a `kaleno-cli:` line to stderr and returns. The render commands still need to call it after loading, and the option has to be parsed and passed through. That wiring belongs elsewhere and I need to check where the document is opened.

Tests should cover several cases. A document naming an absent picture fails, and the message names it. The same document with `--allow-missing` renders and warns on stderr. A picture placed next to the document is found. A showable embedded picture is not reported. Hidden items are ignored, and so is the background when its alpha is zero. A name repeated with different case appears once. A '%'-templated name is checked after substitution.